The UTF-8 to wide-string conversion used when reading XML layouts and menu definitions is copied identically into the window, host window and menu sources, each in its own anonymous namespace. Any fix or change has to be made in every copy, and copies can drift apart. There should be one shared conversion that all XML-reading code uses, with the current behaviour kept exactly. While touching these files, bring their include order and formatting in line with the project style.

Today each of SWindow's, SHostWnd's and SMenu's sources defines its own local `Wide(const char*)`. All three do the same thing. A null or empty input returns an empty string. Otherwise the function asks `MultiByteToWideChar` for the required length, allocates at least one wide char, converts, and trims at the first null with `wcslen`. All three files already include the attribute-parsing header and use `TrimBlanks`, `ParseInt`, `ParseColor` and `SameNoCase` from it. That makes the attribute-parsing unit the natural home for a shared helper, rather than a new header or the Internal header.

I'll move the body verbatim into the attribute-parsing source as `Utf8ToWide`, in namespace SOUI, and declare it in its header, which I still need to update. Keeping the body identical matters. The `n > 0 ? n : 1` guard covers a failed length query. The final `resize(wcslen(...))` drops the terminator the `-1` length includes, and it also handles a second call that writes fewer chars. Then I delete the three local copies and rename every call site: node and attribute names and values, the text content, child element kinds, the host root attributes, and the menu style attributes. In SMenu the anonymous namespace becomes empty, so I remove it entirely. The include reordering and the clang-format reflows (access specifiers, the long parameter list, the hit-test returns, the cursor table) do not change behaviour.

A unit test should call `Utf8ToWide` directly. It should check nullptr and "" return empty, ASCII round-trips, multi-byte UTF-8 such as CJK characters gives the right wide length with no trailing null, and invalid byte sequences do not crash.